Several serial-port wrappers (the clocked port, the line-watching port in fast mode, and a stalling port in a test) each restate every plat::SerialPort method just to pass it to the port they wrap. This is repetitive, and every new method on the interface has to be threaded through each of them by hand. Wrappers should only spell out the methods they actually change.

Today ClockedPort holds its own inner_ and writes a one-line forwarder for SetupQueues, SetReadsImmediate, GetCts, ArmBreakWait, WaitBreak, CancelWait, ResetCancel, TransmitChar, Read and Clocked. Its only real behaviour is in ConfigureLine, SetDtr, SetRts and SetBreak, which track pins_. WatchedLines and the test's StallingPort repeat the same boilerplate. I'll pull it into a shared ForwardingPort base in isp/forwarding_port.h. That base holds a protected inner_ so existing bodies like inner_->SetDtr keep compiling, and it forwards every method by default. ClockedPort then keeps only its four overrides plus Pins/SetPins and Level, and its constructor hands the unique_ptr to the base.

StallingPort wraps a raw, non-owning pointer, so the base needs a constructor for that case as well as one taking ownership. Clocked() needs care. ClockedPort used to forward it explicitly, but WatchedLines never overrode it, and the new comment there says its Clocked() stays null. I still need to check whether the base forwards Clocked(). If it does not, ClockedPort has to keep passing it through itself. Tests should confirm that ClockedPort still reports the inner port's Clocked(), that its pin tracking is unchanged, and that the StallingPort fast-mode test behaves as before.